Games cannot yet save or load their state. The script functions for saving and loading a game are missing, and the F5/F6 save and load keys do nothing even when the game's settings turn them on. Players expect to save progress and resume it later. A resumed game should also keep its automatic-draw setting, so a game that turned drawing off does not start drawing again after a load.

Right now the composition code registers every built-in function family except saved games. It gives the dispatch layer its path hook, gives the world its hooks, and gives the main loop its timelines and show_frame hooks, but nothing wires in saving or loading. I need to register the saved-game function family next to the other Function_Interaction families. I also need to hand the saved-game module a way to read and restore the automatic-draw flag. The flag lives in the graphics layer with only a getter, AutomaticDraw, so that layer needs a matching SetAutomaticDraw. I pass both through hooks rather than have the saved-game code include graphics directly, which follows the pattern this file already uses. The third hook slot stays nullptr for now. The main loop gets a load_game hook that calls Game_Load and ignores its result, probably so a load requested during a step happens at a safe point. The F5/F6 keys are wired where the loop is run, and only when key_f5_f6_save_load is set.

Loading also needs the world to swap in the loaded running rooms without firing room events, and to resize the window. A smaller change keeps saved global-variable marks from padding every file. Tests should cover a save/load round trip that keeps automatic draw off, the current room and its window size, and that F5/F6 do nothing when the setting is off.